The recording tests flake against the PulseAudio test source. Sometimes a started recorder never receives any sound, and the tests then sit in 30-second waits and fail. Recording tests should reliably get a recording that actually hears audio, so that failures point to real bugs and not to a stuck start.

Right now each recording test starts the recorder once and then waits up to 30000 ms for recordedDuration() to go above zero. When the audio server never delivers a first sound to that start, nothing recovers and the test fails. I'm also giving AudioCapture a short settle delay before the recorder starts, since a recorder started at once sometimes never hears anything. Even with that, the tests need their own retry. So in the fixtures I want a helper, startWithSound, that takes start, duration and stop callbacks. It tries up to three times. Each time it waits up to 8000 ms for duration() > 0. If nothing arrives it stops, pauses 500 ms and tries again. The callbacks keep it independent of whether the caller is a view button, tapRecordButton or the AudioRecorder itself. I need QTest for qWaitFor and qWait.

Callers have to cope with attempts that were thrown away. There may be several "Recording started at:" lines, so they take the last one and then clear the console. A test should check that the attempts that heard nothing made no note and sent no request. Clock assertions should be measured from the first sound, not from a tick at 0.0. Since the settle delay eats into recording time, the minimum-duration bounds probably have to loosen.